When a networking call fails with a Windows Sockets error code, such as a refused connection, a timeout, an unreachable host or a failed name lookup, the system-message lookup finds no text for it. Users then see only a bare number. These common socket and resolver errors should map to their usual readable Windows messages, just as the file, printer and other system errors already do.

The kSystemTexts table pairs numeric Windows error codes with their standard message strings, each ending in "\r\n" the way FormatMessage returns them. find_text looks a DWORD code up in that table. The table covers file and printer codes up to 1804, but nothing in the Winsock range. So anything in the 10000s and 11000s, like WSAECONNREFUSED (10061) or WSAHOST_NOT_FOUND (11001), probably falls through to whatever find_text does when nothing matches. I'll extend the same static table rather than add a second lookup path. It is a plain constexpr array, so adding entries keeps it simple.

I'll add the errors networking code realistically hits: would-block, unreachable network or host, timeout, refused, WSAStartup failures, and the four resolver codes. The texts should match the real system strings, including the trailing "\r\n". The long ones get split across adjacent string literals. I still need to check whether find_text relies on the table being sorted, for example through a binary search. The new codes are larger than 1804 and go in ascending order, so order holds either way. A test should check that 10061 and 11001 return the expected text and that an unlisted code still fails to match.